The MIDI file reader no longer matches the project's formatting style. A few spots are off: trailing comments in the open-notes struct are padded too far, the note-starting function's parameters wrap awkwardly, the header check in the file-reading entry point probably runs past the column limit, and the tempo sort call is laid out differently from the same pattern elsewhere. Other files are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so future edits give clean, reviewable diffs.

The reader itself works. The trouble is only layout. In OpenNotes, the trailing comments on `at` and `keys` are padded out to a column that no longer fits the struct. StartNote breaks its parameter list after `track`, when `channel` also fits on the first line. In ReadMidiFile, the first line of the header condition joins `size < kHeaderChunkSize` and the `kChunkHeader` comparison, which probably takes it past the column limit. The `std::stable_sort` of `read.tempos` aligns its arguments under the opening parenthesis. The test helpers and the melody code are moving to a layout that breaks after the parenthesis and puts the arguments and the lambda on the next line.

I'm running the formatter over the file rather than fixing these spots by hand, so the result is exactly what it would produce next time and won't churn. That means the comment columns shrink, `channel` moves up to join the first parameter line, each clause of the header check gets its own line, and the tempo sort takes the break-after-parenthesis form used elsewhere. The `read.notes` sort keeps its current layout. I'm not touching logic: no condition, constant, error text or ordering changes. The header check still rejects input shorter than `kHeaderChunkSize`, input without the chunk header, and input with a declared length below `kHeaderLength`, in that order.

Nothing else in this file needs to change. The header and test-helper edits that go with it are separate, including the member defaults on MidiNote. Since this is whitespace only, no new test is called for. The existing reader tests and the new round-trip tests should still pass unchanged, and that is the check that the reformat kept behaviour intact.